On a heavily loaded machine, the driver sometimes drops a HART reply that arrived on the wire without any pause. When the loop thread is held up, the 10 ms timer tick and the pending received characters become due together. The tick can be handled first, so the receive-gap countdown expires in the middle of the frame and the receiver is reset as if the line had gone silent. Characters that reached the port before a tick should always reach the receiver before that tick counts down the gap. A steady stream of input must still not stop the clock.

Today `HartEvtTimerFunc` takes the device lock and checks `TimerEnabled` and `TimerRunning`. It then calls `DataLink->HartEvtTimerFunc()` and stops the framework timer once `CountdownsRun()` reports nothing left. It does not know whether the serial read loop is behind. In master mode, an expired `RcvGap` resets the receiver FSM and raises `EVT_INV_SOM`. If the loop stalls, a read can complete and sit waiting for its completion routine while the tick runs. The gap is then counted against characters that already arrived, and a valid frame gets cut short.

The signal I can use is `ReadRequestToSerial`. If it exists and its status is no longer `STATUS_PENDING`, a completion is queued that has not reached the receiver. That routine starts the next read, which completes at once while the target still holds input. When no read is in flight, nothing is owed. When such a completion is queued, I post the tick again to the back of the loop's queue instead of running it, so the completions ahead of it go first.

I prefer this to draining the read inside the tick, which would re-enter the read loop under the lock and out of order. I also prefer it to widening the gap, which would change protocol timing for everyone. The deferral needs a limit, kept in a new `TickDeferrals` counter on the context. A flood of input could otherwise hold the clock forever. I cap it above the character count of the longest frame.

Several details need care:
- While a deferred tick is outstanding, fresh periodic ticks should simply return, so the deferred tick stands in for them and no ticks pile up.
- The posted closure has to check `IsDeleted` and hold a `KeepAlive` on the timer, just as a framework tick does.
- If the timer is stopped while a tick waits, the counter resets. `DisableTimer` and `ArmTimer` must also zero it, so a stale count never suppresses the first tick after re-arming.

Tests should pin down several things. A tick that finds a completed but unprocessed read runs only after that read's routine. Deferral stops at the bound under continuous input. A periodic tick that arrives during a deferral does not produce a second countdown step. Stopping or deleting the timer mid-deferral leaves no stray tick.